A document open's time budget trips on opens that are not actually slow. When the machine's processors are busy or the disk is slow, waiting is charged against the budget, so ordinary documents get treated as slow. The budget should count only the processor time the opening thread spends, with a separate wall-time limit so an open that only waits still runs out eventually.

Today `SlowDocuments` receives a single `budget` from `options.open_budget`, and `StartEngine` passes only that into the worker lambda. From the symptom, that budget probably runs on elapsed wall time. That means a stalled read, or a thread waiting for a processor, uses it up just as real parsing does. Simply raising the limit would hide the false trips, but it would also let truly expensive parses run longer on an idle machine. So I want two limits. The main one measures the opening thread's own processor time through `ThreadProcessorTime`. A second, generous wall-time cap catches an open that does nothing but wait. This means `SlowDocuments` takes a `wall_budget`, the options gain `open_wall_budget`, and the `StartEngine` lambda captures and forwards it.

The test needs to pin down both sides. First, sleeping well past a 50ms processor budget must leave it unspent. Second, spinning until the thread has burned 60ms of its own processor time must spend it, and `ran_out` must then stay true, because once a budget is out it stays out. Third, a budget with a 100ms wall cap must flip to spent after sleeping 150ms. Fourth, a zero processor budget must count as spent at once. The spin loop checks the thread's processor time rather than a wall clock, so a loaded test machine cannot make that part flaky.